When a batch send reports what became of each text, a text that never produced a frame still comes back carrying the whole call's port details (the attempt count and port-holder information) as if it had been tried on the port. Such texts should report no attempts.

In `send_many`, the report is built by copying `shared` into `status` once, before the loop. Each pass then overwrites only the per-text fields: `outcome`, `reason`, `frame` and the rest. So `tried_count`, `holder` and `group` are the call-wide values for every text, including ones whose `s.frame` is 0 and which never reached the port. The fix is to clear those three fields when `s.frame == 0`. That forces the copy from `shared` to move inside the loop. Otherwise the cleared values would leak into the next text that did get a frame. Clearing only `tried_count` would be the minimal change, but `holder` and `group` also describe the port, so they should go as well. Separately, in `write_batch` I want `text.at` taken after the key pause rather than before it, so the timestamp falls after any pause that follows the text.

In the batch test, for every text where `frame_of(texts[i])` is empty, I'll assert that `tried_count` is 0. The existing checks on outcome, call and result stay as they are.